Session threads can still be inside PrimaryDomain while the process shuts down. Its function-local static mutex and cached strings may already have been destroyed by then, so a late SMTP session can lock a dead mutex or read freed strings. The cached primary domain should stay usable until the process has fully exited.

Today PrimaryDomain keeps a function-local static mutex and three static strings. They hold the store path, the listing version and the first domain, so the domain list is only read again when the storage's path or ListingVersion changes or the version is empty. Those statics get destroyed during exit, in reverse order of construction. An SMTP session thread that is still running can then lock a destroyed mutex or compare against destroyed strings. I group the four into one struct and allocate it once with new, never deleting it. The process then exits without ever running their destructors. The leak is bounded and deliberate. The snapshot cache in the storage code gets the same never-destroyed treatment, so both are handled the same way.

I could make the statics thread_local or drop the cache, but either one costs the cross-session reuse that is the whole point of the cache. The cache logic itself stays the same. An empty version still skips the cache, and both lock sections now use listed->lock. A test should check that repeated calls with an unchanged version return the cached first domain. It should also check that a changed version or path lists again, and that a call made late in shutdown does not crash.